The reference host cannot act like a host that calls the module again from inside one of its own operations, for example calling defineItems, detach, or another host's attach while it is registering an item or handing out a block. Tests cannot check that the module survives such re-entry.

Tests need a way to arm this at the nth host operation with `reenterAt(n, reentry)`, where 0 turns it off. The re-entry must leave the recorded call log and the registration catalogue exactly as they were. `reentryRegistrations()` should report how many registrations the re-entry caused.

Right now `ReferenceHost::record` returns early while `quiet_` is above zero. Otherwise it appends the call and may throw a `HostFault` when the `failAt_` countdown reaches zero. Nothing lets the host call back into the module mid-operation. The register methods of the server class always store what they receive: `registerObject` clones the skeleton into `objects_` and indexes it in `objectByName_`. The others push to `transactions_` or `dependencies_`. A re-entrant defineItems would therefore pile a second set of registrations into the catalogue and move name indexes, and every test that inspects the catalogue would have to allow for that.

I am hooking re-entry into `record` itself, right after the call is appended and after the fault check, so the trigger counts every recorded host operation, not only the ones that may fail as `failAt` does. Before running the callback, I move it out of `reentry_` and clear the member, so it fires only once and cannot trigger itself again. I run it through `quietly`. Because `record` bails out while quiet, the re-entry's operations are neither logged nor counted against `failAt_` or `reenterAt_`. A depth counter, `reentering_`, is raised around the call and lowered by a small destructor guard, so it comes back down even if the re-entry throws. Each register method records first and then asks `keptNoRegistration`. While the depth is non-zero, that counts the registration and tells the caller to drop it. I prefer this to snapshotting and restoring the catalogue afterwards, because dropping at the source keeps `objects_` and `objectByName_` consistent without any copying. `reenterAt` clamps a negative n to 0 and resets the registration count.

A re-entry, or a fault, can now surface in the middle of a host operation. `getBlock` and `getCollection` allocate with raw `new` and then call `computeAttributes`, which may well run further host operations. If anything throws there, the object leaks. I am holding the object in a `unique_ptr` until it is released as the return value. The module side is changing alongside this: it guards its requests and keeps replaced definitions alive until the outermost request ends. Those guards are what these tests will exercise.

A test should arm `reenterAt(1, ...)` with a defineItems call before some registering operation. It should then check that `calls_` and `registeredObjects()` match a run without re-entry, and that `reentryRegistrations()` is positive. It should confirm the reentry runs exactly once. After a throwing reentry, later registrations must be kept again, which shows the depth was restored. Passing 0, or a negative n, must never fire.